When no CANSERVICE_PLUGIN override is set, the default plugin lookup probes two places: the install-relative plugin folder and a separate build-tree fallback at ../plugins. Now that the build tree mirrors the install layout, the fallback is dead weight. It hides layout mismatches. The default should come from the single install-relative location.

Today defaultPluginPath returns the CANSERVICE_PLUGIN environment value if set. Otherwise it walks two candidates relative to QCoreApplication::applicationDirPath(). The first is CANSERVICE_PLUGIN_FROM_BIN joined with libsimpleservice.so. The second is a hard-coded ../plugins/libsimpleservice.so meant for the old build tree. It returns the canonical path of the first one that exists. If neither exists, it returns the uncanonicalised install-relative path. The second candidate exists only because the build tree used to differ from the install. With the build output now laid out like an install, that is no longer true, presumably through build-system changes I still need to confirm. Keeping it would silently pick up a stale ../plugins library, for example one left in an old build directory, instead of reporting the real path.

So I collapse the logic to one path built from CANSERVICE_PLUGIN_FROM_BIN. I canonicalise it when it exists and otherwise return it as built, so the error message from load names the expected location. The environment override stays untouched. I need to check that the build places the plugin at the bin-relative install path. A test should run the tool from the build tree without CANSERVICE_PLUGIN and confirm the plugin loads. It should also check that a missing plugin yields the install-relative path.